Key bytes are not reliably cleared from memory in the RSA key-wrapping and AES payload code. The unwrapped key material comes back in an ordinary buffer that nothing wipes. The AES cipher keeps its key and nonce in plain arrays that stay behind when it is moved. Some early-return paths skip the manual wipes. Also, if the system random source keeps returning zeros, building the padding loops forever. Every buffer holding key bytes should be wiped whenever it is freed, on every path, and a broken random source should make encryption fail.

Today the encryption builds the 00 02 PS 00 M block in a plain Bytes buffer and calls OPENSSL_cleanse on it by hand: once on the random-failure path and once after public_operation. decrypt_key_material wipes its output only when the decryption fails. On success it returns the message as an ordinary Bytes, so the recovered key bytes are freed later without ever being wiped. nonzero_random keeps a 64-byte stack array of spare random octets and cleanses it only at the very end. If os_random fails partway, the function returns early and the array is never wiped. The same function also keeps redrawing for as long as a zero turns up, so a source stuck on zeros never lets the call return.

The root cause is that wiping depends on each caller remembering to do it on each path. I want the buffer type itself to guarantee it. A vector whose allocator wipes every block through detail::free_secret before releasing it covers destruction, reallocation on growth, and assignment over the old contents. Each early return then stays clean by construction. This type is SecretBytes, with SecretAllocator. The other option, adding more hand-written cleanse calls or a scope guard per function, keeps the same fragility the code has now. It also does nothing for a value handed back to a caller.

In this file I switch the padded block `em`, the decryption output `message` and the `spare` pool to SecretBytes, and I drop the manual OPENSSL_cleanse calls. The public_operation failure now returns directly. decrypt_key_material returns Result<SecretBytes>, so the wipe goes with the key into the caller. For the random loop I add a redraw budget, kMaxRedraws of 256 refills of the spare pool. A sound source needs roughly one refill for a whole padding string. Once the counter passes the limit, nonzero_random returns false, and encrypt_key_material reports the existing "Falha na fonte de números aleatórios do sistema" text. The check is `++redraws > kMaxRedraws`, so 256 refills are allowed and the 257th attempt fails.

kDecryptionError moves out of this file's anonymous namespace into the header as an inline constexpr. That way every unwrap failure shares one text that callers and tests can compare against. The decrypt paths here keep building their failure from it unchanged.

Other code has to follow. In the header, Aes256Cipher's key and nonce become SecretBytes of 32 and 12 bytes, and key_material returns SecretBytes. Because a vector move hands the block over whole, a moved-from cipher holds no copy. Tests, the benchmark and the buffer tests that store key_material's result need their declared types updated. Anything that calls decrypt_key_material or indexes the key and nonce as std::array probably needs a look. Code that assigns a SecretBytes into Bytes, or the reverse, no longer compiles without an explicit copy. std::array is still used in the AES source, so its include moves there.

A test should pin down that move construction and move assignment of Aes256Cipher leave the source's key and nonce all zero or empty. It should also check that the destination's key_material equals the original material. For RSA, a round trip through encrypt_key_material and decrypt_key_material should still recover the message. Every decryption failure should produce exactly kDecryptionError. If os_random can be stubbed, a source that returns only zeros should make encryption fail instead of hanging.